The proposal deck suite names each case after its deck file's base name, passed through unchanged. A file whose name contains a dot, hyphen, space or Chinese characters gives an invalid test name, and the suite cannot be listed or run. Every deck file should yield a valid, readable case name.

Right now the Deck suite's name generator returns `QFileInfo(...).completeBaseName()` as a std::string, unchanged. `completeBaseName` strips only the last suffix, so a file like `a.b.txt` keeps `a.b`. Non-ASCII names become raw UTF-8 bytes. googletest accepts only letters, digits and underscores in parameter names and rejects the rest when the suite is set up. The page-layout suite already works around this with its own `layoutName`, which turns every non-ASCII or non-alphanumeric character into '_'. Other suites return `info.param.name` or a `roadName` with spaces swapped for underscores, each in its own way.

I don't want a second copy of `layoutName`. Instead I'll use the shared `namedBy` helper from `support/case_names.h`, which takes a projection from the parameter to its name. The Deck suite only has to say "the file's complete base name". The layout suite and the member-pointer and function cases switch to the same helper. One thing still needs a look: two deck files that clean up to the same name would collide, and I need to check whether the helper handles that. A test should pin down that a base name with a hyphen or Chinese characters comes out as a valid name.